Logging levels in this image-copy job, and across the project, are plain integers. Nothing stops a console level from going where a report level belongs, or the reverse, and one call to the camera's log passes a bare `1` whose meaning is unclear. Console and interface reporting should each accept only their own kind of level, so that mixing them up fails to compile. This job's existing behaviour must stay the same: the same messages go to the same destinations at the same severities.

Today `ImageCopy` reports every milestone twice: once through `ConsoleLog` and once through `ReportToInterface`. Each call takes an integer constant. The console uses `kLevelInfo`, `kLevelError` and `kLevelSuccess`; the report uses `kReportInfo`, `kReportError` and `kReportSuccess`. Both parameters are plain ints, so the compiler would accept `kReportError` passed to `ConsoleLog` without complaint. The "no frame" path is worse. It calls `camera.Log(..., 1)` with a bare literal, and the reader has to guess which scale that `1` belongs to.

The underlying problem is that both families of constants share one type. The fix I want is two scoped enums, `ConsoleLevel` and `ReportLevel`, declared with the console and report APIs and used as their parameter types. Then a crossed argument becomes a compile error instead of a wrong colour or a wrong severity at run time. I could instead keep the ints and just rename the constants more clearly. That would make the code read better but still let a mismatch compile, which misses the point. Plain unscoped enums would be weaker too, because they convert to int implicitly, though `camera.Log` would no longer accept a literal.

The mapping has to preserve behaviour exactly. `kLevelInfo` becomes `ConsoleLevel::kNormal`, which is the one place where the name changes meaning rather than just moving into a scope, so I will check it carefully. `kLevelError` and `kLevelSuccess` become `ConsoleLevel::kError` and `ConsoleLevel::kSuccess`. The report constants map to `ReportLevel::kInfo`, `kError` and `kSuccess`. The `kNotPermanent` branch currently pairs a console error with an informational report. I keep that pairing as it is, because this change should not quietly alter what operators see. It may deserve a separate look. The conditional at the end, which picks error or success depending on whether `errors > 0`, now produces an enum value from both arms of the ternary, so it still type-checks.

The `camera.Log` literal needs care. `camera.Log` probably now takes a `ReportLevel`, and the old `1` was probably the value of the informational report level. I will confirm that against the old constant definitions before replacing it with `ReportLevel::kInfo`, so the frame-not-found message keeps its severity.

Other files need the same treatment. The HTTP command job and the status server each define a private helper that calls `ConsoleLog` and then `ReportToInterface`; it is named `ConsoleAndReport` in one and `Report` in the other. Both helpers take int levels. They should go in favour of one shared `ConsoleAndReport` taking the two enum types, declared probably next to the console or report API. I have not changed this job to use the shared helper: it keeps its separate calls and only switches to the enum levels. The alarm input code has the same pattern and gets the same enum conversion. Wherever I touch the headers, I will also sort the include blocks alphabetically, which moves `core/camera_base.h` and `core/settings.h` into order here. Any remaining callers of the old int constants across the project still need a search.

For tests, the main guarantee comes from the compiler. A console level passed to `ReportToInterface`, or an int passed to either function, must fail to build. Beyond that, a test that captures console and interface output while `ImageCopy` runs with no buffer, no image, and a normal completion should pin the severities. It should check error for the failure messages, success for the saved count, and error or success for the error line depending on whether `errors > 0`. It should also check the kNotPermanent branch's console-error-plus-informational-report pairing, so any drift in the mapping shows up.